On a Linux desktop without a file manager, pressing "Open Autostart Folder" in Settings › General gives the user nothing to go on. The folder does not open, the window says nothing, and whatever the desktop's opener complains about ends up on Nuvel's own error stream. When the folder cannot be shown, the window should say so under the button and give the folder's path, so the user can find it themselves. The opener's complaints should stay out of Nuvel's error output. This should hold when the whole flow is driven from the keyboard, in English and in Arabic.

The General section already has the "Launch Nuvel at login" check box, its status line, a note that opening Nuvel never starts recording, and a button. `build()` creates that button as "Open Login Items Settings" and wires it to `openLoginSettings`. The keyboard end-to-end test treats the check box as General's representative control. On this desktop the button is the one reached as "[push button] Open Autostart Folder". I still need to check exactly how `openLoginSettings` hands the folder to the desktop today. It probably fires the opener and ignores how it ends, which would explain both symptoms: the window stays silent, and the opener's stderr is inherited by Nuvel.

The fix is a status line under the button, built with `makeDescriptionLabel` and `descriptionView` like the other descriptions in the section. It stays hidden until an attempt fails. Once shown, it reads "No file manager could open the autostart folder. It is at <config>/autostart." A label in place suits the keyboard flow better than a modal box: focus stays on the button, nothing has to be dismissed, and the path stays visible where the user can read it. For this to work, the open has to be run so that Nuvel learns whether it failed and keeps the opener's stderr to itself. Handing the URL off and forgetting it cannot do either, so the launch code needs a look.

On edge cases: when a folder has no handler, the opener's last resort is the browser, so the test must make that fail too. It sets `BROWSER` in the desktop's environment to a script that prints "no-browser: cannot show …" to stderr and exits 1. The message can arrive some time after the key press, so the test should wait for it rather than check once. I also need to check whether the Arabic run shows this exact text or a translation, since the test as planned compares against the same string in both languages.

In the test, I change General's expected control to the autostart button. Then I tab to it and press Space, and wait up to 30000 ms for a label that equals the message. I save a screenshot per language. Finally I assert that `app->said()` contains neither "no-browser" nor "xdg-open". Afterwards the test tabs back to the General page tab and moves on, so the walk through the other sections stays as it was.